Several sources no longer match the project's formatter output. Table rows in the not-applied note test, some call wrapping and a one-line function body differ from what the formatter produces. Bring the code back into formatter-consistent layout with no change in behaviour, so format checks and future diffs stay clean.

In the NamesTheSkipsAndWhy test, the case table splits two rows across three lines: the SimaReading row with {true, false} and the ColumnsReport row with {false, true}. The longer SimaReading row with {true, true} is split too. Other files show the same drift. WarningNameOf sits on one line, the lambda in Warnings::Any breaks at a different point, and the Fill calls in CountsText and ReadingText and the structured-binding loop over the check-box captions wrap differently from what the formatter wants. I am not adjusting any of these by hand. I re-run the formatter and accept its layout, which joins the two shorter test rows into single lines and rewraps the rest.

This only moves whitespace. Every string, including the exact note texts the test compares, every argument and every condition has to stay byte-for-byte the same. The test needs no new assertions. It should still pass unchanged, and any other file the formatter touches still needs a look to confirm it carries only layout changes.